When Help cannot open the help text, the app always says the text is missing. It says this even when the file exists and only no program can display it. The message should tell these two cases apart and name the file found, so the user knows whether to supply the text or install a viewer.

Right now CmdHelpClick walks CurrentFolder, program_folder_ and the installed data folder. In each it tests whether the help file exists and then tries view_.OpenHelp on it, folding both checks into one condition. When every attempt fails, it shows messages::kHelpMissing. A file that exists but has nothing to open it therefore looks exactly like one that is absent. I'll split the condition: skip folders where the file isn't there, return on a successful open, and otherwise remember the first file found. The final message then depends on whether anything was found. It is a not-found message when nothing was, and a no-viewer message carrying ToUtf8(found) when something was. Both come from one message builder taking the failure kind, the path and the language, so the wording lives in a single place.

The first path found is the useful one, because later folders that also fail shouldn't overwrite it. The Linux xdg-open callback in MainWindow::OpenHelp reports failure after the fact and also reuses kHelpMissing, so it must switch to the no-viewer message with its file. In the tests, the not-found case should check the exact message and title, and the no-viewer case should check the message carrying the local path.